The schema header still declares SQLite-only overloads (createAll, checkStructure and others taking a raw sqlite3 connection), and the database header still exposes the raw handle. Callers should instead go through the Store abstraction, so the schema layer no longer depends on SQLite directly.

Today the crash test opens the store file read-only with sqlite3_open_v2 and passes the raw sqlite3 pointer straight to schema::checkStructure. That works only because schema.h declares the sqlite3* overloads, which sit beside the Store& versions as a leftover for code that still speaks SQLite directly. Those overloads, along with Database::handle() and the authorizer-style setStatementGuard, are being dropped, so this caller has to switch to the Store& overload. I don't want the test to go through Database, because it deliberately checks the file as an independent second reader. Wrapping the already-open connection keeps that. SqliteStore::borrow(raw) should give a Store over the existing handle without taking ownership, so the qScopeGuard that closes raw stays the one that closes it.

The test needs the sqlite store header. The check it makes doesn't change: either no store exists, or the store is whole with every table present, and on failure the message still gives the round and the file size. Other callers that used the removed overloads, or that took FolderLock through database.h, still need a look.